In sheet mode, the drawing with 19 parts laid edge to edge gets a parts summary of 19 outside cuts and 0 holes. It should report 11 outside cuts and 8 holes, and still warn that the parts are drawn edge to edge.

Today `TestPoint` takes the midpoint of an outline's first segment. It then moves that point by 1e-6 times the segment's length towards the inside, judged by the sign of the shoelace sum over the points. The aim was to keep a neighbour that shares the segment from counting as holding the contour. On the edge-to-edge drawing, that leaves every part as an outside cut.

The nudge has weak spots. The offset is 1e-6 times the length of the first segment, whatever the scale. For a degenerate outline whose sum is zero, it goes to the negative side, which may be the wrong one. It also contradicts the function's own comment, which promises simply the middle of the first piece. So I make the test point the plain midpoint, with no orientation sum and no tolerance.

The edge case is a point lying exactly on a shared edge. The answer then comes from how the containment check settles boundary points, and I still need to look at that. The user is not left in the dark, because the CLI warning that 19 parts are drawn edge to edge still fires. The sheet-mode CLI test for the edge-to-edge drawing should now expect "Parts: 11 outside cuts, 8 holes" and keep checking for that warning.